The log window (the per-device flow log opened from the user grid) has no way to open a device's history. Today the "Verlauf" history is only reachable from the user grid's context menu. When someone is looking at flows in the log window, they have to go back to the main window, find the device in the user grid and right-click it.

I want a "Verlauf" button in the log window. With a flow selected, it should open the history of the device on that flow's local side. With no selection, it should open the history of the device the log is filtered on.

At present the log window builds a button row holding the refresh/play button, a stretch and "Beenden". Nothing in it leads to the history window. The main form currently owns a popup menu whose "Verlauf" action calls its own VerlaufClick. The user grid is being moved into its own widget that emits requests for the log and the history. The log window should also be able to ask for a history, and the main form opens the history window for both. So the log window gets a HistoryRequested signal carrying the device's IP key and MAC. It does not call the history window itself, because it only holds the data and the error report, not the collector or the history form.

The log window also needs a PresentFor entry point for the user grid's request to open the log. It turns on automatic refresh, clears the grid, sets the filter address and presents the window. That way, opening the log for a user always starts fresh on that user.

The main difficulty is working out which user a flow belongs to. Flow rows carry SrcIP and DstIP as text plus SrcLocal/DstLocal flags. A device can show up under its key address or under one of its IPv6 addresses. I'm adding a UserOf helper. For an empty text it returns -1. Otherwise it first tries Daten.UserIP.IndexOf on the key, then falls back to DeviceAddress and Daten.IPv6User. This mirrors how IsLocal and OfFilter already treat IPv6 addresses of a device, so the button matches the same device the filter matches.

Choosing the side matters when both ends are local, for example two devices talking to each other. If the log is filtered on one device, the user expects that device's history. So VerlaufClick first checks whether either end resolves to the same user as the filter. Only if neither does, it prefers the source when it is local, then the destination when it is local. Without a selection it uses the filter's user. If nothing resolves, for example with an empty filter and no local side, the click does nothing rather than opening an empty history. I also check that the selected row is below the size of Model->Rows(), since the model can refresh between selection and click.

A test should cover several cases:
- A flow between two local devices with the filter on the destination: it should request the destination's IP and MAC.
- A flow with only a local destination: it should resolve to that destination.
- A flow whose local side appears by an IPv6 address: it should resolve to the owning user's key IP.
- No selection: it should use the filter's device.
- An empty filter and no selection: it should emit nothing.